Every key and value in a parsed hive carries a full std::string for its comment, yet almost none have comments. With large registry files this costs a lot of memory for nothing. An uncommented key or value should cost about a pointer. Comments must still be kept, merged when a value is set again, and written back out exactly as before.

Right now `Value::comment` and `Key::comment` are plain std::string. `Parse` moves the pending comment into each value and appends it to each key. `SetValue` concatenates onto the old value's comment when a name repeats. `FormatValue` and `FormatKey` write the string straight out. A std::string is several pointers wide even when empty, and that cost is paid by every value and key. The header's new `Comment` class holds a unique_ptr<std::string> that is only allocated on the first non-empty `Append`. So I switch the call sites to use `Append` and `lines()`. The move in `Parse` becomes `Append(comment)` followed by `comment.clear()`, so an empty pending comment never allocates. Copy semantics stay deep, so copying a Key or Value still duplicates its comment.

While I'm in `SetValue`, I also drop the `reserve(2)` on the first push. It forces a fixed allocation on every key that gets a value, which works against the same memory goal. `FormatKey`'s test `!key.comment.empty()` still works through `Comment::empty()`. Tests should pin a round trip with and without comments, comments merged when a value is redefined, and a comment on the root key that still forces its header out.